The wizard's settings pages each keep their own private copy of the same Latin-1-to-QString helper. The value structs they show and collect are called "…Page", which is confusing next to the widget classes that are also pages. The Harborline token caption also comes from a field with an opaque generated name. I want one shared conversion helper, clearer names for the value structs and the caption field, and no change to what the pages display.

Right now the Harborline, Ferrylink, WAN and WAN2 settings pages each define an anonymous-namespace `L1` that wraps `QString::fromLatin1`. Each page's `Show` and `Collect` takes a struct named `HarborlinePage`, `FerrylinkPage`, `WanPage`, `Wan2Page` or `LanPage`. Those structs hold values read from the appliance, not pages, so the names collide in meaning with `HarborlineSettingsPage` and its siblings. In `ShowTexts`, `tokenCaption_` reads `t.Label12`, a name that says nothing about what it labels. I drop the local `L1` copies, which means a single shared `L1` must be reachable from these files, probably through a common header they already include; that still needs a look. I rename the structs to `…Values` in both the headers and the implementations, and the caption field to `tokenCaption`.

Renaming the types and the field touches every caller: the wizard code that fills and reads these structs, the struct definitions and the `HarborlineTexts` definition all need updating to compile. Callers of `Collect` must pass the renamed structs. In the same pass I let the WAN and WAN2 address groups link to each other through `SetNeighbours`, so the arrow keys move across address, mask and gateway; the first and last groups get a null neighbour at the ends. A test should check that the shown texts are unchanged and that arrow navigation stops at the row ends.